Edits made to an orb project are only kept if they reach disk, and today nothing saves them automatically. If the app quits or the user forgets to save, recent changes can be lost. The app should save the current project in the background as edits happen, and quitting should keep the most recent edits.

Right now LumaraApp builds an OrbDocument from the restored last project, creates the MainWindow around it, and its destructor only resets the window so it releases the document before the document itself goes. Nothing in the app object writes the document back, so unsaved edits rely entirely on the user. I want a scheduler that owns the timing of autosaves and watches the document. It should be created right after the document, because it needs a valid pointer. Putting this in the app object rather than in MainWindow keeps saving tied to the document's lifetime and not to a view.

The edge case is quitting with edits still waiting for a pending save. So the destructor calls flush() first, while both the document and the window still exist, and then resets the window as it does now. The scheduler is declared as a new member, so the header needs updating. That member must be destroyed before the document goes, which probably means declaring it after m_document. A test should check two things: a pending edit is written to disk when the app is destroyed, and repeated edits get saved without the user asking.